Which parser reads a given mnemonic is decided in two places. The dispatch table picks a family, and then each family file switches on the opcode again. The instruction set should name each instruction's own parser directly, so adding or moving an instruction means changing only one place.

Right now the motion-pair file keeps ParseMva, ParseArc, ParseTwoLocations, ParsePlaceWithSignal, ParsePallet and ParseWithAxisMask inside an anonymous namespace. The only thing it exports is ParseMotionPair, which switches on in.opcode. That switch is itself reached from ParseOperandPair's default case. So MVA goes through the family table, then the operand-pair switch, then the motion switch: three lookups for one choice. I want each instruction's parser to be reachable directly. I'll close the anonymous namespace right after the helpers (ReadValue and the others), so the six parsers get external linkage, and I'll delete ParseMotionPair.

The header then needs to declare the six parsers in place of ParseMotionPair. The same treatment applies to ParseOperandPair, ParseArithmeticPair and ParseComparison. ParserFor, or whatever table it reads, probably has to map each opcode to its specific parser, and that still needs a look. Tests should check that every opcode the old switches handled gets the same parser as before. That includes the default case that sent unnamed opcodes to ParseWithAxisMask. The table has to list those opcodes explicitly now, or they will return nullptr.